The differential fuzzer builds a fresh reference unpacker for every input, and each one allocates and zeroes a full window. That per-input cost can outweigh the decoding being compared and slows the fuzzing down. The reference decoder should instead be set up once and reused across inputs, with every input still starting from a clean, zeroed state.

In the fuzz entry point, the fast Unpacker and its window are already created once in LLVMFuzzerInitialize and reset per input with ResetUnpacker. The reference side is different. It constructs a qvref::ReferenceUnpacker on the stack for each input, and its Window member initialiser allocates a kWindowSize vector of zeros every time. That allocation is the cost to remove. The reference should follow the same pattern as the fast one: keep a pointer that is created once at initialise time, and call a restart per input that takes the new hooks.

A restart has to give the same fresh state the constructor gives. Resetting fields one by one would risk missing one as members get added. I would rather move the window's memory out, zero it, and reassign the whole object from a constructor that adopts that buffer. That way every field takes its default again. The initialise step needs some hooks to construct with, so default UnpackHooks will do until the first restart. Any fuzz crash found after this should still reproduce on a single input, since each restart starts clean.